The manager has no way to lock its screen behind a password. Operators want the interface to lock, to unlock only with the correct password, and to let the password be changed. The password also has to persist in the configuration file alongside walls and power commands. Otherwise it would reset on every restart, and an unlock setting that does not persist is of little use.

Today `ConfigurationFile::load` reads the walls and the display power-on and power-off commands, then starts watching the lists. `saveNow` writes entries and the power commands inside one store batch. A new lock component will hold the password. I want its stored form, a hash plus a salt as base64 strings, to go through this same file under two new `configkeys` entries, `PASSWORD` and `SALT`. I could let the lock read and write `JsonConfig` itself. But `DisplayControl` already sets the pattern: `ConfigurationFile` owns the store's layout and batching, and components get handed their values. So I pass an `AccessLock*` into the constructor next to the display, load it after the walls, and write its two values inside the existing batch.

When the keys are missing, `load` hands the lock empty strings. The lock probably has to read that as "no password set" rather than fail. The constructor signature changes, so `DeviceManager` must build the lock before `configFile`. It should also connect `passwordChanged` straight to `saveNow`, not to the delayed `requestSave`, so that a new password is written at once. A test should round-trip the values: change the password, save, load into a fresh lock, and check that login succeeds. It should also load an empty file and check the lock's starting state.